The phone engine has no way to say how a call is going. Nothing reports the round-trip time to the server, how many voice frames went out, or how received voice is arriving. Users and the command-line front end need these figures, both for the call in progress and for the last call once it has ended, to diagnose poor audio quality.

Today CIaxPhone only sets status text. EvAccept shows "Connected", EvAnswer calls Answer(), and EvLagReply is not handled at all. SendCaptured ignores the return value of IaxSendVoice. Nothing records call quality. I will keep a CallStats member in the engine and expose its CallFigures through a const Figures() accessor. Figures() returns the current call's figures, or the last call's when none is running. So CallOver(), which runs from ResetCall, should stop collecting without wiping the data. The wipe happens instead in m_stats.Start() inside NewCall.

Arrival timing comes from a library hook, IaxSetVoiceArrivalHook, with a static OnVoiceArrival trampoline. That gives the library's own timestamp and arrival time, which are better than anything I could rebuild after the event is delivered. The hook is registered after the socket opens and cleared in the destructor so it cannot call into a dead engine. Round trip is measured with lag requests on a QTimer. I forward-declare QTimer and create it lazily through LagTimer(), which keeps Qt out of this header. The timer starts only when the call is answered, whether we get EvAccept or answer ourselves on EvAnswer, and CallOver stops it. SetLagIntervalMs lets tests and the CLI choose the period. A frame counts as sent only when IaxSendVoice returns 0. Tests should check that lag replies feed the round trip, that failed sends are not counted, and that the figures survive hang-up but reset on the next call.